When many single-atom structures are placed in a row, the row reaches the right edge and later atoms get pushed back onto the same spot. The result does not report this as an overlap, so a caller cannot tell that the atoms sit on top of one another. It should report it.

Right now placeParsedStructures sets result.overlaps only if the fit itself reports an overlap or if a moved box starts strictly to the left of the previous box's right edge (moved.left < *previousRight). A lone atom's box has no width, so its left equals its right. When every later atom is pushed back onto the last spot at the edge, each one's left equals the previous right, the strict comparison is false, and nothing is counted. I want the overlap test to grow both boxes by area.margin, the way the fit does. Two boxes whose margins overlap then count as overlapping even when the boxes have zero width. Using <= on the bare edges would also catch the stacked atoms. I prefer the margin form because it agrees with how the fit already judges overlap.

The test places 5000 one-atom records. It should check three things: overlaps is set, doesNotFit stays false, and all 5000 atoms are still in the structure. It should also place a row of three atoms that fits and confirm it is not flagged. That second check matters because the margin test could wrongly fire on neighbours spaced exactly by the margin. It is worth checking whether the fit spaces structures more than two margins apart, probably it does.